The print-job core is tied directly to Qt. The application object starts the Qt application itself and shows the error box through the Qt dialog service. The save-or-mail PDF dialog is built inline, and the program installs Qt's printer system. The Qt desktop should instead live in a module that sits beside Lentor and is loaded when needed, so the core no longer depends on Qt. Dialogs, error box and printers must behave exactly as they do now, and the main-block and error-report tests must keep running against the real Qt desktop.

Right now `TAplikace::Inicializuj` creates a `platform::UiApplication`. `InicializujProTisk` sets `QT_QPA_PLATFORM` to offscreen when no display is found and then initialises. `OznamChybu` initialises and calls `platform::dialogs().showMessage` with an Error kind and "Application Error". `Dialogy` builds a `TformUlozPDF`, runs `exec()` and reads its file, folder and mail flag. `SpustLentor` installs `platform::qtPrinterSystem`, using a callback that calls `InicializujProTisk`. Every one of these is a direct Qt dependency inside the core.

I'll put the desktop behind a `TPlocha` interface. It provides `Inicializuj`, `UlozeniPDF` (an optional answer carrying file, folder and mail flag, empty on cancel), `ZobrazChybu` and `Tiskarny`. `TAplikace` gets a factory and creates the desktop lazily in `Plocha()`. The default factory loads the module named by `LENTOR_PLOCHA` through `platform::SharedModule` and calls its creation function. `SpustLentor` still builds `TAplikace` from argc and argv alone, so that default must stay.

I prefer an injected factory to hard-wiring the module load. The tests don't run beside a loaded module, and they can hand in a small function that builds `TPlochaQt` directly. For printers, `platform::DeferredPrinterSystem` takes over the old lazy callback, so the desktop is only created once printers are actually asked for. The offscreen fallback for a missing display probably moves into the Qt desktop's printer path, and I need to check that it survives. `formUlozPDF` moves under `printjob/plocha`, and its own tests and includes follow.

In this test file, every `TAplikace` gets the `plochaQt` factory, and the calls to `application_.Inicializuj()` become `application_.Plocha().Inicializuj()`. Both the Qt desktop header and the moved dialog header get included. The tests should keep asserting the same things. A cancelled print dialog or save-or-mail dialog ends the run with 0 and keeps the job. Accepting the save dialog sets the target. With a display, the error box shows the kind and the message. Without a display, only standard error carries the message. That last case is worth keeping because `OznamChybu` returns before touching `Plocha()`, so no desktop is created there at all. The `Dialogy` header comment should also say that it now raises whatever `TAplikace::Plocha` raises, for example when the module fails to load.